When settings are saved over an existing settings file, the file's permissions are lost. A user who made their config file private (owner read/write only) finds it widened again after the next save. Saving should keep the permissions of the file it replaces.

Saving writes to a temporary file beside the target and then puts it in place of the target. createTemporaryBeside opens that file with mode 0666, so it gets the default permissions under the umask. Once it replaces the old file, whatever mode the user had set on the old file is gone. My fix is to stat the target right after the exclusive open succeeds and, if the target exists and is a regular file, fchmod the new descriptor to the target's mode masked with 07777. Doing it on the descriptor before any data is written is better than a chmod by path after the rename, because the file never sits in place with the wrong mode. If stat fails, for example on a first save with no target, the temporary keeps the umask default as it does today.

While I am in that function I also split the error branch. Today a failed open returns the fd when errno is anything other than EEXIST. Now that success has its own branch, that case returns -1 explicitly, and only EEXIST retries. The test saves once, sets the file to owner_read | owner_write, saves a different record, and checks that the permission bits, masked with perms::all, are exactly those two.